Several source files, including the RegularFile test table, have lines longer than the project's formatter allows and no longer pass a format check. Two case rows in the table run past the column limit. Wrap them, and the other overlong lines, the way the formatter would, with no change in behaviour. Code review and automated format checks then stay clean and don't raise noise about unrelated changes.

The table in TakesOnlyARegularFileWithinItsBound lists Case entries of name, setup lambda, bound, expected RegularFile::Status and expected message fragment. The "small file" and "folder" rows each sit on a single line that runs past the column limit. Other rows in the same table already break after the bound and put the status and trailing argument on a continuation line indented one past the opening brace. I match that indentation: break these two rows after RegularFile::Status::Read and RegularFile::Status::NotRegular, and move the empty string and "folder" to the next line. Only whitespace changes, so the cases and their expected results stay exactly as they are.

The same reflow belongs in the other files. There are long member functions that become multi-line bodies, long EXPECT lines that wrap, constructor parameter lists, an include order put right, and a stray blank line before a closing brace. I'll keep it a pure formatter pass rather than rename or restructure anything. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should then report nothing.